The square root of 3, the factor cap, the smallest normal float and the "unset value" test are written out separately in each strength-factor source, and the visible evaluator spells out the unset test inline. These copies can drift apart. The lane and per-node strength factors must use the same numbers and the same unset rule.

The lane file comments that each step applies the same rounded operation to each node as the single-node factor calculation in result_calculator_strength.cpp. Even so, both that file and the stress mechanics file define their own kSqrt3, kMaxFactor, kSmallestNormalFloat and IsUnset, where a value counts as unset when its magnitude is not below DBL_MAX. The evaluator's StrengthStressesOf repeats that test twice, once for the pore pressure and once inside the effective-stress lambda. If one copy changes, for example the cap, the lane and single-node results stop matching, and nothing would warn about it.

I am moving these into one shared header under a namespace and pulling them into each anonymous namespace with using-declarations, so the call sites stay as they are. The evaluator calls the shared IsUnset directly. Other constants such as kTan70 and kPi are left local because they are used in only one file. Behaviour must stay identical. NaN still counts as unset, because the comparison fails for NaN. Infinity and DBL_MAX itself also count as unset. A test should check that lane factors equal per-node factors, including nodes with unset stresses or unset pore pressure.